Appending many rows through an updatable recordset on SQLite is slower than it should be. Each row's values get copied into a fresh parameter list, and each text gets copied again at binding. Bulk inserts should cost less per row and give the same results.

Today the SQLite engine header only offers insert(sql, Params), so an added row has to have its given columns gathered into a new Params. bindAll then binds every text through a conversion that SQLite copies, and Statements::get clears the bindings on each reuse. Since SQLite's insert runs the statement to completion before returning, none of these copies are needed. I'll declare an insertGiven override that takes the row vector and the given flags and binds the values in place. I'll also add a scratch_ buffer to the engine so the UTF-8 of texts and dates can be written once and bound without a copy. The default Engine::insertGiven still gathers the values for insert(), so other engines keep working. The recording wrapper has to forward the new call.

The buffer has to stay untouched until the step finishes. It must be sized up front, at three bytes per UTF-16 unit, so it never reallocates under bound pointers. Texts with surrogates fall back to Qt's conversion. Tests should pin down accented and non-BMP text and null or omitted columns. They should also check that a reused statement sees no stale bindings and that a count mismatch still raises the range error.